Opening a video is slower than it needs to be. A session cannot be created until the caller has probed the video and built its frame table, and only then does a decoder start and open the same video. The two steps run one after the other even though they do not depend on each other. I want a session to be created before the table exists, so its first decoder can open the video while the caller probes it. The table is set once, before the first load. A load attempted before the table is set should fail with a clear error. A video that is not a regular file, such as a pipe, is read only once, by the probe, so no decoder should start early for it.

Right now the table reaches the decoder at warm-up. `WarmRequest` carries the encoded `frame_table`. The `DecoderConnection` constructor wraps it in a memory file with `new_memory_file` and passes that descriptor to the decoder service with the folder and the inherited descriptors. `DecoderPool` is built with a decoded `FrameTable`, and the Python `Session` constructor takes `frame_table` bytes and decodes them before anything else happens. So no decoder can exist before the probe is done, and that ordering is exactly the delay I want to remove.

My fix is to hand over the table after the connection exists rather than at warm-up. The protocol gets a third instruction kind, `table`, next to `job` and `allowance`. It sends a memory-file descriptor with its header. Job sending already passes a descriptor this way, so I'm pulling that code out into a shared `send_with_descriptor` helper. On the connection, `send_table` builds the memory file from the encoded bytes, sends it once, and records `table_sent_`. That way a decoder reused from the idle list never receives the table twice. The other option would be to delay spawning the decoder until the table exists. That only moves the wait around, because the point is for the decoder to open the video while the probe runs.

The pool's constructor loses the table. `start_one` starts one decoder right away and puts it on the idle list, but only when `identify_file` says the path is a regular file. `set_table` takes a `ProbedTable`, which holds the encoded bytes for the decoders and the decoded `FrameTable` for planning. `table()` and `detour` now read through it. `take` sends the table to every decoder it returns, fresh or reused. I ignore the result of that send on purpose: a decoder that has gone away will show it in the messages its load reads, and that already counts as failure.

The tricky part is `still_there`. It used to poll the socket and treat any readable data or hang-up as the decoder being gone, because an idle decoder said nothing. Now a decoder started by `start_one` can sit idle long enough for the service's `accepted` reply, with its pid, to arrive before its first job. The old poll would then throw away a healthy decoder. So `still_there` reads whatever is pending. An `accepted` message records the pid through `set_pid`. Any other message kind, an end of stream, or a malformed message (the reader throws `std::invalid_argument`) means the decoder is gone. That makes the method non-const, and the header comment has to say that a new decoder may announce its acceptance.

Outside this file, the header and `WarmRequest` lose the table fields. The Python `create` drops the `frame_table` keyword, and the frame-count check moves to wherever the table is set. `request_of` raises `ValueError` with "no frame table set" when `has_table()` is false. Something on the Python side, probably a new session method, has to call `set_table`. The decoder program has to accept a table instruction before its first job and should probably refuse jobs that arrive without one. I still need to check that.

Tests should cover these cases. A session started on a regular file gets an early decoder, and that decoder decodes correctly once the table is set. A pipe path gets no early decoder. A load before the table is set raises the new error. A decoder reused across several loads receives the table only once. An idle decoder whose `accepted` reply arrived while it waited is kept and gets its pid recorded, while one that reported a failure reason or hung up is dropped.